Loading the names of the feed types can fail when no transaction is open on the connection and another program is writing to the database. The lookup reads them straight from the file without waiting, so a short write lock from another program turns into a failed read and missing names. Outside a transaction, this read should wait out such a lock the way other opened reads do. Inside a transaction it should stay as fast as it is now.

Right now the lazy fill of artNamen always goes through SchnelleAbfrage on "SELECT ID, Bezeichnung, KurzBezeichnung FROM FutterArten". That path was written for the inside of the caller's transaction, where nothing finds the database busy. The name lookup can also be reached with no transaction open. In that case another program's write can hold the file at the first sqlite3_step, and the read simply fails. AbfrageOeffnen, by contrast, retries such a busy read.

I'll branch on verbindung.HaeltLeseSperre(). Under a read lock I keep SchnelleAbfrage. Otherwise I use QSqlQuery with AbfrageOeffnen, so the wait-and-retry policy is the one every other opening uses. Both branches feed one lambda that inserts the NullFilter'd name and short name keyed by the integer ID, so the mapping can't drift. I also want SchnelleAbfrage itself to cope outside a transaction. On its first step only, when it isn't silent and verbindung.InTransaktion() is false, it should reset, wait 2000 ms and try again on SQLITE_BUSY or SQLITE_LOCKED, for up to five attempts. That needs an InTransaktion() accessor on the connection and a begonnen flag so later steps aren't retried. The header comment should then say it is meant for use inside a transaction but waits outside one.

While I'm here, the Spaltenplan tm index (from zahl[FutterCode::TM_g]) should go, probably as unused; I still need to check nobody reads it. A test should lock the file from outside, run SchnelleAbfrage with no transaction, and check that it fails. It should also check that the recorded waits are four of 2000 ms and that the last error counts as busy.